Several graph-reduction routines each carry their own hand-written union-find over a shared scratch array, and they disagree on how they compress paths. I want one shared, tested component structure, and a reusable visited-set for searches, so these routines stop duplicating fragile code.

Today `ReduceGraph` keeps `unionScratch_` as a raw parent array. `updateContract`, `setUpper` and `contractZeroCostEdges` each refill it with `std::iota` and define their own `root` lambda. Two of them use full path compression and one uses path halving, and each writes `parent[...]` directly. I will replace the member with a `UnionFind vertexSets_` covering vertices 1..V. Each routine calls `reset(V)` in place of the iota fill. `initGraphArrays` resets it instead of assigning. The `<numeric>` includes go away. Most call sites can use plain `join`/`same`/`find`, and `setUpper` can take `join` returning false as its cyclic case. `updateContract` is the delicate one. It depends on a set's root staying its smallest vertex, so a size-based join would break that. It needs `joinUnder(ry, rx)`, which keeps the named root whatever the sizes.

I also add a `MarkerSet reached_` so the edge search can probably mark reached vertices without clearing an array each time. That search code still needs a look. Tests should pin down that `joinUnder` keeps the chosen root, that `reset` to a smaller count leaves singletons and can grow again, and that random joins agree with a naive relabelling. For the marker set, they should check that clear forgets marks, that growing keeps them, and that a wrapped stamp leaves no stale marks.